Parsing an animation text file has no bounds. Each keyframe holds a rotation for every bone name in the file, so a file of a few hundred kilobytes that lists many bones and many keyframes can make the parser claim gigabytes. Parsing should cap the bone count and the total rotations. It should report with line numbers what it drops, and still build the animation from the rest.

Right now `Animation::parse` passes every non-blank, non-comment line after a keyframe to `setBoneRotation`, with no limit. The cost is keyframes times distinct bone names, so a cap on each alone is not enough. A cap on bones with no cap on keyframes still lets the product grow. I want one budget on the product, `MAX_ROTATIONS` at 2^20, alongside the existing `MAX_BONES`. The product is checked in two places. Before a new bone name is added, the check counts one more bone. Before a `[keyframe]` header opens a keyframe, it counts one more keyframe. A bone name already known costs nothing and always passes.

The two overflows are handled differently. A bone past the limit skips only its own line. A keyframe past the limit ends the loop, because later bone lines would otherwise land on the previous keyframe. `reportUntimed` still runs after the loop. Pulling the bone-line handling into its own helper keeps the loop readable. The tests should pin exact line numbers. With 4097 bones in one keyframe, line 4099 names `b4096`, which suggests `MAX_BONES` is 4096. With 1025 bones, 1023 keyframes fit under 2^20 and the 1024th header, on line 3072, does not.